For SFTP hosting, the server settings offer only a password field plus an optional key file, and which one applies is guessed from whichever field is filled. People who keep their keys in an SSH agent cannot log in without pointing at a key file. Picking the public key file, or leaving out a key's passphrase, fails only later, at connect time. A remembered password can also end up offered for a key-file login. Users should choose explicitly how they log in to an SFTP server: password, key file or SSH agent. The agent should be the default when one runs, and bad key choices should be caught right away.

Today useServerClick builds a TwServerLogin from the fields. It takes the key file only when offersKeyFile says the address is SFTP, and always copies serverPassword into it. The only check on the key is wxFileName::IsFileReadable. If both the password and the key file are empty, it falls back to the remembered password for that address. The constructor fills keyFile, webAddress and m_passwordRemembered from an existing login. Nothing records which kind of login was meant, so the kind is inferred afterwards from which fields hold text.

That inference is the root of the trouble. There is no way to say "use my agent", because an empty key file and an empty password already mean "the remembered password". A passphrase and a password share one field with one label. A readable .pub file passes the only check there is. Rather than adding more guessing, I want an explicit ServerLogin choice (Password, KeyFile, Agent) stored on the controller. The dialog shows it as a wxChoice, appended in the same order as the enum. effectiveServerLogin folds it back to Password whenever the address is not SFTP, so FTP and FTPS keep behaving as before without extra branches everywhere. serverPasswordLabel and passwordNote then follow from the effective kind. The field reads "Pass&phrase:" for a key file and has no label for the agent. The note says either that nothing secret is stored or that no agent is running and the user should start one and ssh-add a key.

For an existing login, the constructor derives the kind: a non-empty keyFile means KeyFile, the sshAgent flag means Agent, and anything else means Password. It returns early so the default below doesn't override that. When there is no login yet, it picks Agent if Services.sshAgent says one runs. The dialog gets that flag from TwServerLogins::sshAgentRuns(). TwServerLogin needs an sshAgent member, which the logins code and the connection code probably still need to honour. That needs a look.

Key-file validation moves into takeKeyFile. An empty path gets its own message. TwSshKeyFormat::InspectPrivateKey, reached through TwStringToPath, which is why TwDataFolder.h gets included and wxFileName drops out, tells apart Unreadable, NotAPrivateKey (with a hint about the file without ".pub") and Encrypted. Only an encrypted key takes the passphrase. If the field is empty, the remembered passphrase is reused only when the stored login names the same key file. Otherwise the user is asked for it. An unencrypted key leaves the password empty.

In the Password branch, the remembered password is now refused when the stored login logsInWithKey. That stops a passphrase from being sent to the server as its password. The alert also no longer mentions key files, since that choice has its own control now. The dialog has to show and hide the key picker and the password row with the choice. It also needs to keep tab order so the key file comes before the passphrase, and it should re-read the fields on every choice change.

Tests should pin down several things. The default is Agent with an agent running and no login, and Password without one. Existing logins restore the right kind. FTP addresses report Password no matter what serverLogin holds. Each takeKeyFile status produces its alert, and no login is remembered when one fires. A remembered passphrase is reused only for the same key file. The Password branch rejects a known key-based login when the field is empty. The Agent kind stores sshAgent without any password.